An operator may move a drive's image root, or some of the server folders directly inside it, to a larger disk and leave a symbolic link in their place. The station then measures the recorded images wrongly. A linked image root counts as empty, and server folders linked from the root are not counted, so the space limits and deletion decisions work from figures that are too small. The measure should count what the root really holds, wherever those folders now live. The station also needs a way to tell which filesystem a drive's folder is on.

Today `dirSpace` checks the folder with `symlink_status`, so a folder that is itself a link fails the directory test and gives 0. Below that, the recursive iterator never enters linked folders, so a server folder moved elsewhere and linked back adds nothing. A second walker, `folderBytesWithout`, lives with the thread sizer and has the same blind spot. It also duplicates the walk, adding a stop flag and a "left-out file seen" result. I want one walk that serves both callers. It takes the file to leave out, the folder to leave out, the stop flag, and a switch for following links found directly in the folder.

I don't want `follow_directory_symlink` on the recursive iterator. That would follow links at every depth, which risks loops and double counting, and the operator's move only puts links at the first level. So I check the top folder with `status`, so a linked root counts. I walk its entries by hand: regular files are counted there, and a linked directory is entered only when `followLinksInIt` is set. Each child folder then gets its own recursive iterator, which follows no links. A link to a file is never counted. The leave-out folder is matched with `equivalent` and skipped, and so is everything under it. When the stop flag is set, the walk returns an empty result. `dirSpace` keeps its signature and does not follow first-level links. `imageRootSpace` does follow them, and the thread sizer switches to the shared walk with following on. Its caller in the recorder probably still needs a look.

Separately, `driveDevice` stats the drive root, following any link, and returns `st_dev` when the root is a directory. The disk meter exposes this as `device`. Tests should check these cases:
- a linked root is counted;
- a linked server folder is counted only when following is on;
- a link two levels down is not followed;
- the leave-out file is not counted and sets `leftOutSeen`;
- the leave-out folder is skipped;
- a set stop flag gives zero;
- a missing folder gives zero.